The test observer records a call, and only then runs its onCall hook. A test that waits for a call with WaitForCall can therefore wake up before the hook has queued whatever it sends in reply, and the test can flake. A waiting test should always find the hook's reply already queued.

Right now RecordingObserver::Add takes the mutex, pushes the call into calls_, drops the lock, and then runs onCall. WaitForCall probably watches calls_, so a waiter can see the call and carry on while onCall is still running on the bridge's thread. Anything onCall sends, such as the session controller's answers, may then not be queued yet. That is a race, and it produces flaky tests.

The fix is to swap the order: run onCall first, outside the lock, then take the lock and record the call. I keep the hook outside the mutex because it sends back through the bridge, which could re-enter Add and deadlock. I'll update the comment to say the hook runs before recording, and move the string in since it is no longer used after the push. A test should check that when WaitForCall returns, the hook's reply is already visible.